Before playing, the player validates a song by fully opening it through the library, then closes it again. To keep the library's own complaint about bad bytes from being printed twice, it mutes the log with a global flag. That is a roundabout way to ask "is this a song, and is it whole?". We want that validation done without opening the song and without silencing logging. The user should still get the same single message naming the file and what is wrong with it.

Today LoadSong reads the file, rejects an empty one, then sets g_MuteLog, calls tw_song_open_memory and tw_song_close just to get an error code, and clears the flag. LogMessage checks g_MuteLog so the library's diagnostic is not printed on top of our Complain. The global flag is fragile. Any other log line arriving during that window is lost. The open also builds a whole song only to throw it away before p_Song.LoadFromMemory parses the same bytes again.

The Org side now provides CheckSongBytes, which runs the same strict check (the magic, and every note the counts announce) and returns a SongBytes verdict of WHOLE, NOT_A_SONG or, otherwise, truncated. I map the two failures onto TW_ERROR_NOT_A_SONG and TW_ERROR_TRUNCATED, so tw_error_string and AsClause keep producing the wording users already see. With no open, there is nothing for the library to log, so g_MuteLog and its check in LogMessage can go entirely. The empty-file case stays ahead of this check and keeps its own message. I need to confirm CheckSongBytes really is as strict as the open was. Otherwise LoadFromMemory could later accept bytes we meant to reject. Tests should pin down three things: a bad magic gives the not-a-song message, a file cut short mid-notes gives the truncated one, and a whole song loads with nothing written to stderr.